Row drags in the playlist drawer's table cannot be tested end to end. The offscreen platform used by the tests carries no drags, so QDrag::exec never delivers enter, move or drop events back to the table. The path from press through indicator to drop is therefore unverified. Tests need a way to take the desktop's place during a row drag. Even then the table must still recognise its own rows, because an event a test builds by hand has no source widget. The real drag must behave as it does now.

Today startDrag builds a QDrag with the delegate's mime data and calls exec with Copy and Link, defaulting to Copy. validateDrop and dropEvent then tell the delegate whether the drop is the table's own by comparing event.source() with this. On a real desktop that works. In a test, though, there is nothing to run the drag. A hand-built QDragEnterEvent, QDragMoveEvent or QDropEvent also has no QDrag behind it, so source() probably comes back null. Every own-row move would then be judged foreign.

I will add a settable runner, a std::function taking the QDrag, the offered actions and the default action. When it is set, startDrag calls it instead of exec; when it is empty, exec runs as before. To recognise an own drag without source(), I will remember the mime data object while the drag runs and compare event.mimeData() against it. Qt passes the same QMimeData pointer to every drop within the process, so this test stays correct for real drags too. I hold the data in a QPointer, because the QDrag owns it and could delete it. I clear it once the runner or exec returns. A drop from another application carries different data and so is still treated as foreign. I will fold the check into one helper and use it in both validateDrop and dropEvent so the two cannot disagree. The class comment should explain that an own drag is now recognised by its data.

The test runner should deliver enter, move and drop to the viewport at a chosen point. It should record the offered actions, which must be exactly Copy and Link with no Move. It should also record whether the move and drop were accepted, where the indicator line appears, and the files the drag carried. Cases should cover playlist rows moved down and up, plus a drop below the last row.